The analysis response is serialized by building a full nlohmann JSON tree for every record: metrics, bound globals, levels, regions, methods and the rest. Only then is it turned into text. For large runs this intermediate value costs time and memory. The analysis document also needs to interleave its own members with the response's in byte order of keys, and it cannot do that cleanly today. The output text must stay exactly as it is now, and callers must still be able to get a JSON value.

Right now each record type (Metric, BoundGlobal, Levels, PlacedRegion, BoundMethod, AnalysisResponse) has only a to_json that fills a core::Json. Arrays go through a helper that builds one element per record and pushes it onto the array. Optional text and numbers become JSON nulls through small templates. The whole response exists as a tree before anything is written. The document that wraps the response has its own members, such as acquisition, descriptions and plate_profile. To merge those with the response's members in key order, it would have to take the response tree apart.

I'll give each record a write_json that streams into core::JsonWriter, which writes compact text and treats an out-of-order key as an internal fault. to_json stays, but each record's to_json should now parse the streamed text back through written_as_json, so every record keeps a single mapping. For the response, I'll expose response_members(): a span of key and writer-function pairs in byte order of key. The document can then merge its own table with that span rather than duplicating the response's keys. A table of function pointers is better than one monolithic writer because it makes the interleaving possible. Refusals can still go through out.value with the existing refusal JSON. I need to keep the members sorted by hand, and the writer's ordering check will catch any mistake.

BoundMethod needs the same declaration in its header. Tests should check that the streamed text is byte-identical to what to_json produced before, with absent optionals as null and declined rules written as their refusals. They should also check that the response_members keys are strictly ascending.